When a batch run picks its memory sizing, the caller has to decide for itself whether to ask the machine how much memory is free. That only matters when no amount was asked for, so this belongs with the sizing. The batch runner should just pass what it was given and get sensible limits back.

Today memorySizingFor takes both the asked byte count and an optional amount of available memory. BatchRun::run builds that second argument inline: it passes std::nullopt when m_input.memoryBytes is positive and otherwise calls availableMemory(). So the runner has to include the platform memory header and know the rule "only read free memory when nothing was asked". Any other caller would have to repeat that rule and could get it wrong.

I'll add a one-argument overload beside the existing one, with the same condition, askedBytes > 0, that the runner used. It delegates to the two-argument version. I keep the two-argument form because it can be tested with made-up available amounts and no real machine. The include of MachineMemory moves from the runner into this file, and the header gets a declaration with a short comment. A test should show that a positive ask ignores the machine, while zero or a negative ask uses the result of availableMemory.